Button items on bars have no control of their own. TxbBarButton registers with no control factory, so a button on a toolbar or in a menu gets no control that sizes it from its paint style, caption and shortcut, draws it in each state, toggles check buttons on click, or opens a split button's drop-down menu. Changes to a button's style, down state or drop-down enabled state only rebuild the windows wholesale. Buttons should get a proper control, and those property changes should reach each link's control. This matters because buttons are the most common bar item.

Today TxbBarButton::ButtonStyleChanged, DownChanged and DropDownEnabledChanged all call UpdateControls. The comment on the style hook admits this is a stopgap until button controls exist. PaintStyleChanged walks the links and repaints each link's control unless the link has udPaintStyle set by the user. In RegisterBarButtonTables the item class is registered with nullptr as its control factory, so nothing button-specific is ever built.

The button control class, TxbBarButtonControl, is being declared alongside the item control base. It has its own virtual hooks: ButtonStyleChanged and PaintStyleChanged rebuild the window, while DownChanged and DropDownEnabledChanged repaint. So the item's hooks should tell each control instead of rebuilding everything. Registration should pass MakeItemControl<TxbBarButtonControl>. A link's control is not always a button control, for example when a descendant item class registers a different control. So I dynamic_cast each link's control and skip any that is not a button control. The cast also covers a null control, which the old paint-style loop guarded for explicitly. A small template helper in an anonymous namespace keeps the four hooks from repeating the loop. It passes the link as well, because the paint-style hook still has to honour udPaintStyle.

Repainting alone was the old paint-style behaviour. Now the control rebuilds, because the paint style changes the control's width (psStandard without a glyph shows the caption). A plain repaint would leave stale geometry. The file also needs to include xbBarItemControl.h for the control type. That header now includes xbBarButton.h, so I should check that the include order does not form a cycle.

Tests should cover the full path: a scripted press and release runs the command once, mnemonics pick among items, sizes are right in toolbars and menus, check buttons toggle, and a split button's drop-down opens from the arrow or by key with the right coordinates. They should also check that changing the down state or style on the item reaches the control.